The benchmark compares our driver route against a plain `ffmpeg -stream_loop -1` reader. It reports frame rates, the largest gap between two different frames and the largest gap between deliveries. It says nothing about the loop seam, though. When the clip wraps around, each new pass has to start its own ffmpeg, and the picture can freeze there while that happens. A stall at the seam gets mixed in with every other stall.

I want the benchmark to report, for both routes, how many seams it saw and the largest gap at a seam. The driver's figure should be shown against a goal, so we can judge whether seams are smooth and how we compare with looping inside a single ffmpeg.

Today `read_digests` walks the driver's digest records, each a timestamp and a picture hash. It counts frames and distinct pictures and works out the span. It keeps `largest_change_gap` and `largest_tick_gap` over the whole run. `run_direct_route` counts bytes from ffmpeg's rawvideo output and CPU time, then returns only frames and CPU. Neither knows where a pass ends. A freeze at the seam, which is where a fresh ffmpeg's start-up would show, can't be told apart from any other slow moment.

The digest records carry no pass boundaries, so I have to infer seams from the pictures themselves. My plan is to give every distinct hash a place in the clip, in the order first seen, and to do this only until the first seam is found. A seam is then a change from a picture at place 10 or later to one before place 10. I could instead compare against the exact first hash of the clip. That would be fragile, because the first picture of a pass may be skipped, or caught half-replaced and hashed as something new. The threshold of 10 tolerates a few lost frames at either end. Hashes first seen after the first seam get no place. Those are most likely pictures caught mid-replacement, so they don't count for or against a seam, and `last_place` keeps its previous value across them. A torn picture during the first pass does get a place, and I accept that small noise. The seam gap is the same time difference as the change gap, measured from the last change before the seam. I need `<unordered_map>` for the place table.

The direct route is simpler because it is one process with known frame sizes. Each frame is 1920×1080×3 bytes of bgr24. Every frame whose index is a nonzero multiple of the pass length starts a new pass. For each read, I walk the frames it completed. At a pass start I record the time since the read that completed the previous frame. Several frames can complete in one read, and then the gap between them is zero. That is fine, since I only want the worst seam. The `frame > 0` guard keeps the default-constructed `last_frame_at` from being used. The pass length becomes a parameter, and the caller passes 120, for the clip's 4 s at 30 fps. Because the function now fills more fields, I'll build a `DirectRoute` up front and set `frames` and `cpu` at the end rather than returning a brace list.

For output, the driver gets a separate line with the largest seam gap and the seam count, printed only when digests were found, with the goal stated as at most 67 ms. The direct route's existing line grows to include its seam gap and count, so the two sit side by side.

The change this benchmark is meant to judge is elsewhere. There, the streaming code starts the next pass's ffmpeg while the current pass still plays, so its start-up is over by the seam. The video-stream tests pin down that behaviour: two children at most, never one beyond the last pass, and exactly as many ffmpeg calls as passes. Here the thing to check is that the seam count tracks the number of passes in the run, roughly the run's length over the clip's length, for both routes. If it counts far more, the place threshold is misfiring. If it counts zero, the hash places aren't being kept.